The command-line tool has no way to judge data files against the warning, alarm and damage limits. The report and summary commands need limits taken from the settings' Limits section, or from another INI file named on the command line. A mistyped or invalid limit must stop the run with a clear reason rather than pass a trip silently.

Today the tool's shared helpers load the settings, either from --ini or from the program's own INI file, but nothing turns those settings into the Limits a run judges by. The new report and summary commands both need that, so I want one shared helper that both can call. It takes the Limits section of the file given by --limits when that option is set and otherwise takes the settings' Limits section. It returns false with an error text when the limits cannot be used. For a bad key in the settings, settings.limits() reports a problem, and I turn it into text with limitsProblemText, naming the INI path, so the user sees the file, the key and what is wrong. For the --limits file, readLimitsFile fills in the error itself.

Alongside this, ToolOptions needs a limits field, the option parser has to accept --limits FILE, and the top-level help should describe the option and list the limit keys. A test should cover a few cases. With --limits set, that file is read and the settings' limits are ignored. A missing or invalid limits file gives false with a message. A settings file with a malformed limit, such as a warning level above its alarm level, gives false and names the INI path. Valid or empty limits give true.